When a patch region is rendered into a pixel buffer, a tile that has content but no readable texture is skipped silently, so the render reports success with a transparent hole. Such tiles should make the render fail. Empty or missing tiles should still render as transparent.

In VivuRenderPatchRegionToPixelBuffer, the receiveTile callback asks VivuTextureOfTileObject for a texture. When it gets none, it returns early and leaves `copied` untouched. That lumps two cases together. A tile that is genuinely empty, meaning an invalid QVariant or a null value, should leave its area transparent. A tile that holds something we cannot turn into pixels is a real failure. The branch right after, for a texture whose pixels come back null, already treats unreadable data as an error, so the missing-texture branch should agree with it.

I'll keep the early return but clear `copied` when the tile is valid and not a null value. I'll check for null with ZWIsNullValue, which means including ZWCoder.h. Tests should show two things: an invalid or null tile still renders as transparent, and a non-null object with no texture makes the function report failure.